The metadata listing of a file holds the maker, the rows, IPTC datasets and comments, but nothing for XMP, so the JSON output of kelmarin-exif --json never includes XMP. I want each file's XMP, gathered from every source with embedded packets first, added to the listing and written to the JSON when the file has any.

Today MetadataListing carries the maker, the listing rows, the IPTC pairs (dataset number, UTF-8 text) and the comment pairs (key, text). AppendMetadataJson writes "maker", "sections", "iptc" and "comments", each followed by a comma. XMP has no slot in the listing, so the JSON writer cannot output it. The source side now keeps container-read packets in MetadataSource::xmpPackets, and main points the program at an xmp.def label file. So the listing needs an xmp member of the XmpEntry type from present/XmpListing.h, ordered embedded first. I make it a structured vector and not raw packet strings, because the labels and parsing belong in the presentation layer.

The "xmp" member should be written only when the vector is non-empty, and it must keep the comma after it so the existing document layout still works. The header comment has to say this. The fill code and the JSON writer also need changing, and I still need to check where the entries are filled. A test should confirm that a file with no XMP gives the same JSON as before, and that a file with both embedded XMP and XMP from another source lists the embedded entries first.